The optimiser has several hand-written loops that split an assembler line into words, meaning runs of letters, digits and underscores. The copies differ slightly in how they fold case, what they skip and whether they stop early, so a fix to one easily misses the others. The word splitting should live in one shared place, and every current caller should keep behaving exactly as it does now.

In scratchOnly, a line is scanned character by character. A word buffer fills with alphanumerics and underscores, and each finished word is case-folded and checked. X, XL or XH, or any R register other than 0, 1, 16–19, 30 or 31, makes the function return false at once. The name-collection routine in the dead-code pass and the barrier scan in Gen::run each repeat the same loop with small variations. The name-collection routine folds every character as it goes, and the barrier scan matches against the set of labels. I want one template in the shared header that hands the caller each name as a string_view, split the same way with a sentinel at the end of the text.

A callback cannot return out of scratchOnly, so I keep a flag and clear it instead. This gives the same answer, though it no longer exits early. The cost is small because lines are short. The callers that fold case do it themselves on the view they get, and the barrier scan in Gen::run, which never folded, still does not. <cctype> moves into the header, and files that used it only for the loop drop their include. In Gen::run, `names` needs std::less<> so that a string_view lookup works without copying. Tests should check that a name at the very end of the line is still seen, that an underscore is part of a name, that R20 and XL reject the line, and that R16, R30 and R31 keep it scratch-only.